When the save folder is missing or can't be written, recording falls back to the home folder, but it also permanently overwrites the user's stored folder. So after an unplugged disk is plugged back in, recordings keep going to home. The writability check also creates and then deletes a fixed-named file in the user's folder, which can destroy a user file with that name. Starting or stopping a recording blocks the threads that feed sound and pictures while a file is finalised or opened. Callers should also be able to record into a folder of their choosing.

Today `RecordSink::start` calls `resolveSaveDir`. If the stored folder is empty or missing, that function calls `fallBackToHome`, which sets and saves the home path as the setting. It then probes writability by opening "kivoscreen-test.txt" in the folder for writing, closing it and removing it. An existing file of the user's with that name would be truncated and deleted. The setting is rewritten again if the probe fails. Losing the setting is the wrong outcome for a disk that is only temporarily gone: the home fallback should apply to this recording only, and the stored folder should stay. I plan to use the folder-choosing logic in `config/savefolder.h`, `savefolder::choose`, which returns a directory to use without rewriting the setting. I still need to check that its probe never opens a name that could belong to the user and leaves nothing behind.

The second problem is locking. `start` holds `mutex_` for its whole run, including `controller_->stop()` on the previous recording (writing the trailer) and `controller_->start()` on the new file. `stop` likewise holds the mutex while finalising. The writers take the same mutex, so audio and decode threads stall for the full duration of file I/O. I want the lock held only to swap the controller pointer. In `start`, I move the old controller and its id out under the lock and set `current_` to 0. I finalise it unlocked, build and start the new controller unlocked, and lock again only to install it and assign the next id. `stop` moves the controller out under the lock and calls `stop()` after releasing it, so writers find no controller and return immediately instead of waiting on the trailer.

Moving finalisation out of the lock creates a race. Before, once `start` released the lock, `replaced_` already held the old recording's outcome. Now an owner calling `stop(oldId)` could arrive while the previous file is still being finalised, find nothing in `replaced_`, and wrongly get false. I track ids in flight in a `finalising_` set and signal a condition variable, `finalised_`, once the outcome is recorded. `stop` with a non-current id waits until its id leaves that set, then reads `replaced_` as before, keeping the existing cap of 16 entries.

For the caller-chosen folder I add a `folder` parameter. An empty value means use the setting. Only in that case do I update `currentRecordFile` and save, since a one-off folder shouldn't change what the store reports. If the chosen directory comes back empty, I treat that as a failure rather than writing relative to the current directory. A controller that fails to start is simply dropped as a local; `controller_` stays null and the "Recording could not start" log is kept. Every caller of `start` needs to be checked for the new argument. The include paths also move from `app/` to `config/`.

Edge cases. While the old file finalises, `current_` is 0, so frames arriving in that window are dropped rather than written into the old file. That seems acceptable. Two overlapping `start` calls each swap under the lock, so each finalises only what it took. A `stop(0)` during a start's gap finds no controller and returns false.

Tests should pin down that a deleted or read-only folder still records into home while the stored setting keeps the user's folder. They should check that a user file named "kivoscreen-test.txt" and another user file survive untouched, and that the folder afterwards holds exactly those two files plus the recording. The existing full-disk test should still report failure from `stop`. A benchmark measuring gaps in audio and picture arrival around start and stop would show whether the feeding threads still wait.